The test picture helper can only draw one short window of text, which the recogniser reads quickly. Tests of the background reader need a full page of text that takes a while to read. They need it to observe the reader's thread while it works, for example its CPU time and priority. Existing callers should keep getting the same picture.

Right now make draws the six entries of lines() once, stepping down 34 pixels times scale per line, with font size and grey cycling through six-entry tables by index modulo 6. The new indexer test wants to watch the zivozorid.text thread's CPU ticks while it reads. A short picture may finish before the thread can even be found, so I need a way to ask for much more text. I'll add a repeats count that concatenates lines() that many times. Because sizes and greys are already indexed by i % 6, they keep cycling correctly over any length.

A full page won't fit at 34 pixels per line, so with repeats above one I tighten the step to 22. I keep 34 when repeats is one, so the current picture stays pixel-identical. In the header repeats defaults to 1, so existing callers don't change. Lines may still run off the bottom for large counts. That is harmless here, because the test cares about reading time, not wordsFound.